When a read fails partway through, for example with an I/O error, the supply and demand cost files are still applied in part. The caller gets true and no word of the failure. The raw case file has the same problem. A file the system cannot read should change nothing, the failure should be reported with the line and the system's reason, and ReadSupply/ReadDemand should return false.

Right now ReadSupply and ReadDemand always return true. Each line that cannot be parsed, or that names no bus or element, is reported and skipped, and all other lines are applied as they arrive. So if the stream fails on line 3, the curves from lines 1 and 2 are already set, nothing tells the caller, and the network is left half-updated. I want the failure to be all-or-nothing. The cost-file reader should detect that the stream failed, apply nothing, and return a refusal string such as "Supply file not used: cannot read line 3: Input/output error". ApplyCostLines then reports that string and returns false. I prefer this to reporting a per-line error and carrying on, because that would still leave a partial set of curves in place.

On the case-file side, ReadPTI already sends record errors through PTIError. A refused read can go the same way, naming the line it cut short. The Net comment should then list it among the reasons the network is left not valid. A test should pin several things down. A read that fails partway changes no curve, even the whole lines before the failure. A stream that fails just at its end also counts as a failure. Each file produces exactly one message, which names the line that was cut.